The terminal progress bar shows only a fraction, optionally with a number. Long runs, such as an E(m) diagram with many fractionation or recharge cycles, need the bar to carry a short text note saying where the run is. Users waiting on these runs would then see that it is moving and what it is doing.

Progress::update today has two forms, done alone or done with a double. Both go through draw(done, const double*). Drawing returns early when there is no terminal, when the bar is finished, or when less than delay_ has passed since start_. Otherwise draw writes the label, a bar of '#' and '.' kBarWidth wide, the percentage, and optionally the value with %g, ending in \033[K to clear the rest of the line. The water-magma diagram is moving to counting cycles and builds a per-cycle text describing the loop. It needs to hand that text to the bar, and a double cannot carry it.

I'll add update(double, const std::string&) and give draw a third, string-pointer parameter. The header declaration has to change with it. The other two callers can keep their two-argument calls if that parameter defaults to nullptr there, which still needs a look. A note takes precedence over a value, and a note is printed after two spaces in the same layout. A test should check that a note appears in the output, that values still print with %g, and that nothing is drawn before the delay or when output is not a terminal.